The palette tests wire the palette window's and colour window's controllers to the document model by hand. That wiring repeats what the editor's own object graph already does and can drift from it. The tests should run against the same object graph the program uses, so that a test failure means the real wiring is wrong.

Right now PaletteModel derives from DocumentModel and builds its own paletteClipboard, paletteMenu, paletteController and colorController. Its constructor registers both controllers with toolState, sets the palette observers and makes colorController the document's open step holder. The destructor undoes all of this. EditorModel already makes these same members and joins them the same way. The duplication exists because DocumentModel was built on EditingModel and not on EditorModel. Once DocumentModel derives from EditorModel and only attaches its scripted host, the copies in PaletteModel become redundant. They would also shadow the inherited members and register a second set of controllers.

So PaletteModel should keep only the helpers the tests call often, such as openForEditing, userPalette and ending an edit, and inherit everything else. I need to check that the names the tests use (paletteController, colorController, paletteMenu, paletteClipboard) match EditorModel's member names, and fix any tests that don't. The edit list's background and duplicate marking, which DocumentModel used to set, probably now come from EditorModel, but that still needs a look. A test should check that palette changes reach both controllers only once, and that an open colour step is still held across document operations.